Message templates for reports and log lines (such as "Registrating event log '%s'") are handled in several incompatible ways. Some are narrow ANSI strings, others wide. Some are filled by a home-grown "%s" replacer, one by a separate replacer that also treats "%d" as a place, and others by printf-style "%ls" formatting. The rules for "%%", extra arguments and missing arguments therefore differ by caller. Every action message should be declared and filled the same way, so a template means the same thing wherever it is used and argument text is never interpreted.

Today `ReportError` takes its action as a `const char*` ANSI format. It widens it and passes it to `FillFormat`, which swaps each "%s" for the next of four wide arguments, turns "%%" into '%', and copies everything else as it stands. The monitor reuses `FillFormat` by copying its vector into a fixed array of four. The worker has its own `Fill`, which also eats "%d" and knows nothing of "%%". The unpacker formats its actions through `platform::FormatW` with "%ls". So the same-looking template behaves differently by caller, and the narrow constants here, `kTextRegisterSource`, `kTextGetUser` and `kTextWriteEvent`, have to be widened at every use.

I want one template notion, shared from a common header, that holds a wide literal. One fill routine should take its arguments as a sequence rather than a fixed four-element array. `ReportError` then takes that template directly and passes the widened `arg1`..`arg4` as an inline list. Nulls still become empty strings through `Wide`. `FillFormat` goes away from this file and its header. I prefer this to keeping `FillFormat` and converting callers, because the worker's and unpacker's variants would survive otherwise. A dedicated type also keeps callers from passing a printf format by accident.

Other code has to follow. The report header needs the new include, the new parameter and a reworded comment, since the ANSI note now applies only to the arguments. The monitor's `RegistryReport` passes the raw wide text onward. `MonitorReportText` wraps its format and hands over a span capped at four. The worker's `ReportWorkerEvent` and its local `Fill` move over. The unpacker's "%ls" templates become "%s" templates, so any remaining `platform::FormatW` use there still needs a look. Any "%d" the worker relied on probably needs checking too, depending on what the shared fill accepts.

Edge cases to keep are a lone '%' at the end, a "%%" escape, more places than arguments (the extra places stay empty), and arguments that themselves contain "%s", which must come out literally. A test should pin these on the shared fill. It should also check that `ReportError`'s console and event-log texts are unchanged for an action with one place, and that nothing is delivered when neither delivery flag is set.